The logic that attaches an occurrence replacement to its recurring series now exists twice. The importer has one copy, and the code that reads a single calendar file has a copy of its own. These two can drift apart, so a replaced or cancelled occurrence might be handled differently depending on the path. One shared behaviour is wanted.

Today the importer's file has an `Attach` in its anonymous namespace. It encodes the pending recurrence id like the series, removes any existing override with that id, and then does one of two things. A cancelled pending adds an exdate, skipping ids already present. Otherwise it stamps the id onto the item and appends the item as an override. `AttachToSeries` calls it. Another file, the one that builds a calendar item out of `ParsedItems` in `TakeCalendarItem`, has a verbatim duplicate under its own anonymous `Attach`. Its comment even describes it as "as the importer attaches one."

I move the importer's copy out of the anonymous namespace and rename it `AttachOverride`, since a bare `Attach` is too vague for a name in namespace `pim`. I declare it in import_writer.h with a comment stating the cancelled and replace semantics. The other file then drops its copy, includes that header and calls the shared function. I keep it a free function rather than an `ImportWriter` member, because the file-reading path has no writer. Tests should pin three things: a cancelled override yields a single exdate even when repeated, a second override for the same original start replaces the first, and both paths behave identically.